The game offers only three difficulty levels (easy, medium, hard), all of them depth-limited, and hints come from the hard level. The stronger engine should be selectable as two new levels, strong and master, and hints should use the strongest one. A saved level 4 or 5 must load back as that level.

Today kLevels holds three entries, easy, medium and hard, numbered 1 to 3. Each has a depth (2, 3 and 5) and a zero in the last field, which I read as a time budget. kHintLevelNumber is hard-coded to 3. I am adding strong and master as depth-0 entries with a time budget, and raising the array size to 5. I take their numbers and budgets from the strong engine's header instead of writing literals, because the brain program reads the same constants and the two must not drift apart. The header holds the budgets as std::chrono::milliseconds, so a small constexpr helper converts them to the int the Level table wants. The hint level then points at the master level.

The settings codec brings an out-of-range level byte back to 1. Its test used 4 as the bad value, and 4 is now valid, so that test has to use 6. A new test should round-trip levels 4 and 5 through encoding and check three things: the byte at offset 22, the level number after decoding, and that the encoded size is unchanged. I should still check whether other code assumes the levels stop at 3 or treats depth 0 as an error.